Sending a message needs the mouse: there is no keyboard way to press the send button of whichever panel is currently showing. Users want Ctrl+Return to send from the panel in view. Each send button's tooltip should name the keys so people can find the shortcut.

Right now the Form1 constructor builds the menu bar and then sets the design height. buildHiddenPanels creates the panels, wires them up with connectHiddenPanels, and then watches their controls. Nothing binds a key to sending. Several panels each have their own send button, so one window-level shortcut has to work out which button belongs to the panel in view. It cannot be hard-wired to a single button. I plan to put this in its own source file, form1_send_key.cpp. The constructor calls buildSendShortcut right after buildMenuBar. sendPanelInView asks sendButtonInView for the current button and clicks it.

The tooltip text has to go on the buttons after they exist, so I call tellSendKeysOnButtons inside buildHiddenPanels right after connectHiddenPanels. There are some edge cases. If no send panel is in view, or its button is disabled, the key should probably do nothing. The lookup also needs a check that the button is actually visible.

A test should check three things: Ctrl+Return clicks only the send button of the panel in view, nothing happens when no send panel is showing, and the tooltips name the keys.